When the app finds recovered files at startup, the restore prompt is a blocking yes/no dialog that gets only a list of paths. It should be non-blocking, with its own explanatory text, and should receive richer per-file entries, so the startup flow is not frozen while the user decides.

Right now the test fixture replaces docs_.askRestoreRecovered with a lambda that takes a parent widget and a QStringList of files, stores the list in offered_, and returns true at once. That return value is the whole answer, so the hook is plainly synchronous. I want the hook to take the message text, a list of RecoveryEntry items, and a completion callback that receives a RecoveryAnswer, so the production side can show a non-modal prompt. Replies then no longer have to come back in the same call. The main document-handling code and the real dialog also need to adopt this signature. That still needs a look wherever askRestoreRecovered is wired up.

In the fixture I keep offered_ as a QStringList and fill it from each entry's path, so existing assertions on offered files should keep working. I also record offerText_. An answerNow_ flag, true by default, answers Open straight away. When it is false, the callback is parked in pendingAnswer_, which lets a test check the state before the user replies and then fire the answer later. Tests should cover both the immediate and the deferred path, and that the text and paths reach the hook.